When the Outlook simulation writes its store file, a failure to sync the containing folder afterwards goes unreported, so the file's name may not be on disk yet without anyone knowing. The simulation's findings should report that sync error and which folder it concerns. The write still counts as successful.

Today `persist()` writes through `mFile`, marks `mChanges` as written, records the timing and stops there. If syncing the folder after the file takes its name fails, nothing is kept. The header now gives `Findings` a `folderSyncError` and a `storeFolder`, so the simulation has to supply both. I read `mFile->folderSyncError()` after each successful write while `mFolderSyncError` is still 0. I store it in `mFolderSyncError` only while that is still 0, so the first failure is the one reported and a later clean write does not wipe it. A write that throws never reaches this code, which fits the rule that only written saves count.

For the folder, I use `FileCommit::writeTarget(mFilePath)`, not `mFilePath` directly. The file the write lands in may differ from the configured path, and `absolutePath()` then gives the folder that was actually synced. If `mFilePath` is empty, I return an empty string. `findings()` still needs a look so it fills in both fields. A test should check three things: the first nonzero error sticks across later writes, a thrown write leaves the error unchanged, and `storeFolder` follows the write target.